Converting Menksoft text back to Unicode loses the FVS1 on the initial-position variant of A (E267). A word such as E267 E2B1 comes back as a plain initial A, so the glyph changes on a round trip. Initial E267 should decode with its FVS1, both in a word and standing alone, as the final variants already do.

The letterCells table gives, for each Menksoft code, the Unicode sequence it stands for in each of four positions. The last row covers the FVS1-selected variants, but only in the final column: E269 as "A F1" and E300 as "SA F1". The second column is empty, so an initial E267 has no entry that carries FVS1 and probably falls back to the plain initial A. I believe the second column is the initial one because the new tests expect E267 before E2B1 to decode as "A F1 NA". The fix that fits the table's shape is to fill that cell with "E267: A F1" instead of special-casing the code elsewhere. The row's comment also needs rewording to cover both ends of a word.

The tests should pin down E267 E2B1 giving "A F1 NA" and a lone E267 giving "A F1 N". The lone case has to read as isolated and still keep the FVS, matching how a lone E269 already decodes to "N A F1". I should also confirm that the Unicode-to-Menksoft direction still maps A+FVS1 at a word's start to E267, so real text survives a full round trip. The only thing that should change on that trip is NNBSP coming back as MVS.